Decompressing point data from a file is slower than it should be. The arithmetic decoder pulls its input one byte at a time, and every byte goes through a virtual call on the input stream, even when the byte already sits in memory in the file buffer or the array. The byte-at-a-time path should be cheap for the buffered file and in-memory array streams, so decoding speeds up. What callers see must not change: the same bytes in the same order, and the same positions, seeks, end-of-data errors and pipe handling.

Right now ByteStreamInFileBuffered tracks its window with two indices, pos_ and len_, and base_ holds the stream position of buffer_[0]. readByte, which is virtual, checks pos_ against len_ and then indexes buffer_. The array streams work the same way with position_ against size_. The decoder only has a ByteStreamIn reference, so each byte costs an indirect call, and the compiler cannot inline the common case where the byte is already in memory.

My plan is to give the base class a pair of pointers, next_ and end_, for the bytes in memory that come next, plus a non-virtual inline nextByte that serves from them and falls back to readByte when they are empty. The base class cannot reach a derived class's buffer or indices, so the window has to be stored as raw pointers there. Making readByte final would not help, because the decoder never sees the concrete type. In the buffered stream the pointers replace pos_ and len_. The count of bytes held becomes end_ minus buffer_.data(), and tell becomes base_ plus the offset of next_. That only works if buffer_ is never resized, and I will say so next to its declaration. The array streams get the same treatment, and LayerInput's overrides need to move over too.

The constructor has to empty the buffer explicitly. With null pointers, tell would subtract buffer_.data() from nullptr. So a small drop helper that points both ends at buffer_.data() runs at construction, in the big-read bypass, after an absolute seek, and in seekEnd. In each of those places base_ must already equal the real stream position. refill advances base_ by the bytes held before reading, which matches the old len_. A seek inside the buffer still accepts a position equal to base_ plus the bytes held, which leaves next_ at end_. The forward-only pipe loop keeps its logic and only works in pointer terms now. Elsewhere, the point and RGB readers are moving to a saved decoder state, probably so the hot loop keeps its registers locally. I need to check that they restore the state on every path.

Tests should interleave nextByte, readByte and readBytes across a refill boundary and check the bytes and tell. They should also cover a read larger than the buffer that skips it, seeks inside and outside the held window including its exact end, a seek on a pipe that only moves forward, seekEnd, and EndOfData at the end of both file and array streams.